The test that cancels an extraction during its costliest key derivation measures the wrong things. It waits until the process's resident memory has grown before cancelling, then asserts that the job finished within a few seconds of the cancel. Both signals depend on the machine: a busy or slow runner can stretch the wall-clock time, and resident memory is a rough proxy for progress. As a result the test can be flaky, and it proves little about how much work a cancel actually allows. The test should measure derivation progress and post-cancel work in terms that load cannot affect.

Right now the jobs test reads `resident_kib()` from the process's statm. It takes that as evidence the derivation is running once memory has grown by 256 MiB. It then times the interval from cancel to the job's end against a three-second ceiling, which is only generous because of an assumption about machine speed. The other fault is that memory residency and wall time are only loosely tied to the thing I care about. The lanes check the cancel flag at fixed block intervals, so the honest bound on work after a cancel is stated in blocks.

The crypto side is getting a process-wide count of Argon2id blocks filled, exposed through a test seam. Each lane adds to it when it checks the flag and when it leaves its segment. The check interval is also moving into the public header as `kBlocksPerCancelCheck`, so tests can refer to it. Using the shared `blocks_filled()` helper, the test should wait until a quarter of the memory, 256 Ki blocks, has been filled. It then cancels, records the count, and lets the job finish. I'd keep a wall-clock bound with a larger margin as the alternative, but it still fails under load and still says nothing about lanes.

The test should pin down two things. First, the blocks filled after the cancel must be at most sixteen lanes times the check interval, since each lane can finish only its current stretch. Second, the total must stay below an eighth of the 64 Mi blocks that a full 1 GiB, 64-pass run would fill. The counter is shared across the whole process, so I measure against a starting snapshot. The idle check in the wait loop stays in place so the test doesn't spin forever if the job ends early. The existing checks on the failure message and the empty output folder remain unchanged.